The step the user entered before the resolution check coarsened the grid is called "asked" throughout the code: a stock field, the parameters and locals that feed it, and the comment on `noteResolutionCoarsening`. "Requested" is clearer for readers. Rename it everywhere without changing any behaviour.

Here, `stockFromPartCommand` saves `session.stock.IncrementCourant` into a local `asked` before `StockFromMesh` runs. It then passes that value and `made.resolutionCoarsenings` to `noteResolutionCoarsening`, which stores the value in `session.stock.askedIncrement`. `rebuildGrid` does the same around `ReinitStock`, and `resolutionCoarseningText` reads `askedIncrement` for message 21400. Nothing is broken. The word "asked" simply reads poorly next to "used" and "limit", so I want "requested" used consistently.

Renaming only the locals would leave the stock field and the header parameter out of step, so I rename them all together. That covers both call sites, the parameter, its header comment ("the step requested"), and the field `requestedIncrement` in StockState's declaration. I still need to search for any other readers of `askedIncrement`, probably UI text or persistence code. Message 21400 and its argument order stay as they are. Existing tests should pass unchanged. The useful check is that after a coarsened build, the status text still shows the used step, the originally entered step and `maxNodes`.